The player screen misbehaves in a few corner cases.

- When it skips items it cannot play, it should never open the same item twice in one run. It should stop as soon as the next item would be one it has already tried, then show the stopped state and the last item's name.
- An item that ends without decoding a single frame should count as unplayable and be skipped.
- If the list was cleared or shortened while an item played, the end of that item should release the player and show and report "stopped".
- Paths handed over for playing should come back absolute.

The screen class has also grown too large. List storage and the fold/unfold panel gestures should live elsewhere so this behaviour can be tested on its own.

Today MainViewController does everything itself. It restores the last list from the "Last Playlist" key in UserDefaults (restoreLastPlaylist), and it installs lists through installList, which takes items, a count, a report flag and a callback. It also runs the list panel: a QPropertyAnimation on the container's geometry lasting 1000 ms, an eventFilter on the handle button, and m_handlePressAt to tell a drag from a click. Skipping is bounded by "every item has been tried". With shuffle or repeat, that bound does not match what the rules actually produce, so the same item can probably be opened again within one run.

I want the skip to follow the rules and stop on a repeat. advance will return bool, so a caller can tell "the rules gave nothing" apart from "loaded". skipFrom will record the indices it has opened in this run and stop once next gives one already in the set. showStopped then receives the last index it tried. I also want an item that ends with no decoded frame to go down the same failure path as one that fails to open. Otherwise a silent broken file just reports an end and moves on without being treated as unplayable. The end-of-item handler also needs a check for "nothing follows": if the list was emptied or shortened below the current index, I drop m_player and report "stopped" instead of asking the rules for an index that no longer exists.

Storage and filling move into CurrentList, which owns the restore logic and emits installed. The screen connects installed to a small listInstalled hook and calls updateInfoLabel once after restore. That replaces the callback-style installList, which was awkward to follow and to test. The panel moves into ListPanel, which gets the handle, the panel and the animation. It keeps the folded and unfolded heights of 25 and 345 and adds a 20 px drag threshold. The screen's kPanelFolded and kPanelUnfolded become aliases of ListPanel's values, so existing frame code keeps compiling. I'm keeping them as classes owned by the screen rather than free functions, because both need signals or an event filter.

Other pieces go with this. PlaylistModel's include now comes from playlists/. The constructor builds CurrentList from m_model. The handle's clicked connection and its event filter move out of buildScreen. I'm exposing currentList() for tests. I'm also adding a static timeText next to updateUI so the display format can be tested directly. It shows whole minutes and two-digit seconds, both truncated, with no limit on minutes (so "75:00" is fine), and a leading "-" when counting down. expandForPlaying must make every path absolute. Callers that compare paths are probably affected, so that still needs a look.

The edge cases I care about:

- a list where every item is broken under shuffle, which must stop and not loop;
- repeat-one on a broken item, which must stop after one try;
- a list cleared mid-item;
- a zero-frame file between two good ones;
- a drag shorter than 20 px, which should count as a click.

The tests need to pin these down. The test fixture should reset the screen before storing the last list, since a new screen reads it on construction. It should also take an output mode, so an item can be run to its end. Counting the engines made will prove that no item is opened twice. A test should check that the screen names items by title and falls back to the file name without its extension, as "First Song" does. For confirmations, the tests will look for the visible dialog named "alert".